Each golden-picture test (curves, IFS, vista, elevation, fractals, turtle) carries its own copy of the same logic. Each one finds the reference bitmap under the golden directory, rewrites it when VORLANE_UPDATE_GOLDEN=1, compares pixels, and on a mismatch writes NAME.actual.bmp. The copies have drifted. Some compare raw encoded bytes instead of pixels, some write uncompressed references, and some write 8-bit run-length ones. I want one shared behaviour for all golden tests, so that fixing or changing it happens in one place.

In the curves test, the test body builds a path from VORLANE_GOLDEN_DIR and the case name. When the update variable is "1", it encodes the picture with testing::encodeRle8 and asserts that the picture has at most 256 colours. Otherwise it reads the reference with readBmp, checks it with samePixels, and writes an .actual.bmp next to the reference on failure. The IFS and vista tests do the same, except they encode with testing::encodeRle8Bmp and decode via a local fileText helper and decodeBmp. The elevation and fractal tests instead compare encodeBmp output byte for byte and store uncompressed references. So the same intent is expressed in inconsistent ways. A pixel comparison is the sturdier choice, because it tolerates any valid encoding of the reference.

I'll pull this into a shared support helper that takes the raster and the golden name, and I'll call it from every golden test. That lets me drop the filesystem, fstream, cstdlib and BmpFile includes, the fs alias, and the per-file fileText helpers. A test macro or fixture base would also work, but the fixtures differ (VistaTest, TurtlePageTest, plain TestWithParam), so a free function fits all of them. The helper has to keep the existing contract: the same NAME.bmp and NAME.actual.bmp locations, and the same environment variable. References that are still uncompressed probably need rewriting once, or the helper must be able to read them. I still need to check that the helper's failures surface in the calling test, since a fatal assertion inside a helper only returns from the helper. A test of the helper should pin down three things: a matching picture passes, a differing one fails and writes .actual.bmp, and update mode writes a file that reads back to the same pixels.